The contract-check parameterized test's two cases show up in gtest output only as numeric indices, so a failure report gives no hint whether the holding or the broken condition failed. Each case should carry a readable name, such as Holds and Broken, in the test name.

Right now ContractCheckTest is instantiated under Conditions with two CheckCase values: one where the condition holds, answers true and logs nothing, and one where it is broken, answers false and logs "called with 7 at the wrong time" once. gtest's default naming suffixes these as /0 and /1. A reader has to count positions in the Values list to know which case broke, and the mapping shifts silently if cases are reordered or inserted.

I'll add a name field as the first member of CheckCase, set it to "Holds" and "Broken", and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I keep the name in the struct rather than deriving it from holds, because a future case with the same flag would collide. The names must stay unique and use only letters, digits and underscores, or gtest rejects them. Since name comes first, every brace initializer has to list it first. No test logic changes. The assertions in the test body stay the same.